Pretty-printing many instances of the same dataclass is still slower than it should be on the repeated path. Each field line start already comes from a cached block, but the closing ",\n", margin and ")" is rebuilt through the general piece writer on every form. Checking whether a cached field piece fits the current margin takes several tests. Replaying a remembered field walk goes through indexing. Every cached block is copied at full width even when the text is short. The output must stay byte-for-byte the same while the repeated-shape case gets cheaper.

Today a `FieldEntry` says it has no piece through `size == 0`. So the caller must check that `entry->key` is set, that `size` is nonzero and that `column` matches the child margin before it can use `write_field_piece`. I want one comparison to answer all of that. I'll make `column` itself the marker: a `no_piece` value of all ones, which a real margin never reaches. `make_piece` starts by resetting `column` to it, and so does the walk when an entry's key changes. A non-ASCII or non-exact key leaves `key` empty and `make_piece` fails, so `column` stays `no_piece` and never matches. The caller can then test `entry->column == *child` alone and send everything else to the slow start.

The closing of a form is the same kind of text every time for a given margin. I'll keep it in the per-depth `FieldsPlan` next to the `Opening`, as a small struct holding the margin it was built for, its size and a `piece_block`-wide buffer filled with spaces. `write_closing` rebuilds it only when the margin differs. It puts ',' and '\n' first and ')' at `2 + column`, with size `column + 3`. When `column + 3 > piece_block`, it falls back to `write_piece` with ",\n", the margin and ")" and leaves the cache alone. The kept column starts at `no_piece`, so the first use always builds it.

I'll move the block copies into a shared `write_block`. It still reserves `piece_block` bytes from the sink, but copies only half a block when the size is at most `piece_block / 2`. That is the usual case: a short name at a small margin. This depends on every source being readable for a full block. The opening and closing buffers are exactly `piece_block` long, and the field piece array has room past the two-byte skip, so that holds. The opening and field-piece writers switch to it too.

During replay the walk now steps a `cursor_` pointer up to `replay_end_` instead of indexing `plan_.entries[index_++]`. `index_` then stays stale while replaying, so it has to be rebuilt wherever it is read. When replay is abandoned in `ask_apart`, it comes from `cursor_ - entries.data()` before `pos_` and `expected_` are derived from it. At the normal end of replay it is set to `plan.count` before `finish()`, which probably records the count from it. Missing either spot would quietly resume at the wrong position or drop kept entries.

The caller's changes belong in the rendering loop. It tracks a `first_field` flag instead of a pending separator string, since the cached piece skips its leading ",\n" for the first field. It passes the entry to `write_field_start` so the slow path can build the piece there. It should end the form with `write_closing`. Those parts still need a careful look to make sure the separator and the skip stay in step.

Tests should pin down identical output for a single instance and for repeated ones. They should cover dataclasses nested at several depths, so one plan sees different margins across calls and rebuilds both field and closing blocks. A margin deep enough that `column + 3` exceeds `piece_block` should take the fallback. Field names just under and just over half a block check the two copy widths. Keys that are str subclasses or non-ASCII must take the slow start. A mapping changed partway through a replayed walk must resume at the right entry without skipping or repeating fields.